The player window currently carries all playback state and logic itself: the transition settings, the trim amounts, the play state, the channels and the song-change timers all sit directly on the form. That makes playback hard to reason about or test without the whole window. Playback should be owned by a separate core, with the window only forwarding control actions and showing what the core reports. The settings-file behaviour must stay exactly the same: defaults on first run, values kept across runs, and odd or unconvertible values handled as they are today. The settings tests must read the state from its new owner.

Today the settings tests reach straight into the window for playback state: `p.TransitionTime`, `p.TransitionType`, `p.CutFirst`, `p.CutLast` and `p.PlayState`, the last compared with a bare `0`. `GetSettings` writes the first four fields directly from the settings file through `wholeNumber32` and `wholeNumber16`, each inside `attempt`. Then it sets the spinners and option buttons from those fields. Once playback moves into a core object that the window holds as `playback`, those fields no longer exist on the form, so every one of these checks has to name the core instead.

The cause is structural rather than a bug. The form declares the transition machinery, the channel lookup, the position timer and the stream-end handler itself. The window is meant to map its controls to commands, show what it is told, and lend out its play list. That split is why the window privately takes on the `PlayList` and `PlaybackObserver` roles. The settings tests follow along: `p.playback.TransitionTime`, `p.playback.TransitionType`, `p.playback.CutFirst` and `p.playback.CutLast` replace the old fields. The play-state check becomes `p.playback.State()` compared with `PlayState::Stopped`, since the core exposes its state as a named value rather than a raw integer.

I could keep thin forwarding members on the window so the tests stay untouched. I would rather not. That would keep two names for the same state and hide which object owns it. The tests are also the clearest statement of where a value lives. Controls such as `spinTransitionTime`, `optTransition`, `lblCutFirst`, `hscVolume` and `mnuTrimSilence` stay on the window, so those checks do not change.

The edge cases are the reason this file matters. One test feeds values the controls refuse. `TransitionTime` of 500 must survive in the core while the spinner shows 1. `TransitionType` of 7 must stay 7 with no option button selected. `CutLast` must round a half to the even neighbour, giving 2. So the core's setters must store what they are given without clamping to the control ranges, or this test breaks.

Another test feeds values that do not convert. The variable must keep its start value: `TransitionTime` stays 0, and the spinner refuses that and shows 1. `TransitionType` stays 0 and selects option 0. `CutFirst` stays 0 for a number beyond 16 bits, and `CutLast` accepts blanks around 7. Because each setter runs inside `attempt` only after the conversion succeeds, a failed conversion leaves the core untouched. The core's own start values must therefore still be 0 for these fields. The first-run defaults, `TransitionTime` 1 and the rest 0, come from the fallback strings in `GetSettings`, so the core's initial values matter only when conversion fails.

Beyond the test file, `GetSettings` now calls the core's setters and reads the values back for the spinners. The trim-silence menu state also has to reach the core through `setTrimSilence` after it is read. The transition tests switch to `player.playback.tmrTransition`, `ActiveChannel` and `TransitionStep`. `SaveSettings` probably needs to read from the core too; I still need to check that. The tests should pin down that values round-trip across runs, that refused values are kept in the core and not taken from the controls, and that an unwritable settings file on close still leaves playback in the stopped state after an earlier play click.